The processors benchmark driver assembles its whole report by hand. It places each barrier, picks result slots and name tables by number, counts the blank lines around each heading, resets totals after the first phase, and writes the closing text, all through frame-wide globals such as `iproc` and `nproc`. That layout lives in the program, not with the frame's description of the report, so it can drift from the other benchmarks and is fragile to edit. The program should only say what each phase times, for the coordinator alone and for the workers. The report, console and result file must stay exactly as they are.

Today `processors64_mpi_mac0` calls `frame_start`, and then the coordinator opens the result file and writes the banner from `processors_texts`. It runs `effective_frequency_phase` on slot 3: the coordinator calls `aggregate_block` in giga units, and the workers time the kernel and send two messages, with no barrier first. Then come `reset_totals` and three calls to `streaming_phase`. Each call takes a `StreamingLayout` that gives the slot, the heading, the name table and the blank lines before and after. Inside, it runs a barrier, the coordinator's `single_thread_block`, another barrier, then `multi_thread_block` on the coordinator while workers that do not sit out time their run and send four messages. The program ends with `write_closing(ClosingLayout::processors)`, `wait_for_enter` and `frame_finish`.

The frame is moving away from globals to a run object returned by `frame_start`, and the report shape is moving into a layout table. The frame-plan test program now builds its table inline and passes its closing choice. `quiet_wait_bench` passes `layout::processors_lite` and reads rank and size from the run. The processors driver has to follow. Keeping its own copy of headings, blank-line counts and slot numbers would defeat the point, so I pass `layout::processors_lite` and hand over one entry per phase, in table order. Each entry holds a single-thread callable and a worker callable that return a `Timing`. Then `run_plan` drives it.

I could have kept the `streaming_phase` template and fed it the run. But the barriers, the block calls and the message counts are exactly what the frame now owns, so that template has nothing left to do. What stays program-specific is the setup before the clock starts. Each streaming run needs a fresh zeroed scratch cell of the right type (`long double`, `__int128`, `bool`) and a volatile `probe_index` of 0. I keep that in a small `streaming_run` helper around `frame::time_run`, typed by the cell. As before, the cell is allocated before the timed region.

Effective frequency has no single-thread part, so its entry takes `nullptr` for that callable, and the table has to describe it as an aggregate phase. The single kernels need the process count, which I now get from `run.counted()`, the capped count. The worker kernels need `run.iproc`. Both are locals captured by reference, and that works because `run_plan` runs inside this function. The logic kernels take neither. Before I rely on the frame, I still need to check that it repeats the `reset_totals` step after the first phase and the `sits_out` check for workers. The `wait_for_enter` key press also has to come from the closing layout.

The include of `processors_texts.h` goes, because the texts now come from the layout. I replace `using namespace frame` with explicit using-declarations for `PhaseRuns`, `Run` and `Timing`, so that bare names like `iproc` can no longer silently bind to leftover globals.

A test should compare the console and result file against the current output. That covers the banner and gap, the heading texts, the blank lines (one before the float phase, two before and one after the integer phase, one before and one after the logic phase), the effective-frequency block in giga units with no single-thread line, and the processors closing. It should also confirm that phases keep their old slots, so saved totals line up. Workers must exchange two messages in the first phase and four in the streaming phases. With a single process, there should be no worker lines.